When one file in a streaming encoder's file list cannot be played, the encoder reports the failure at once. Anything already decoded from the files before it, and still waiting in the sources' queues, is cut off and never reaches the stream. The listener loses the last part of the good file. What is wanted is for that material to play out first, and only then for the encoder to stop with a clear error saying a file of the list cannot be played. A halt requested in the meantime should still take effect promptly.

Right now `playFile` waits on the bus for EOS, an error or an application message. On an error it calls `reportFailure` with the message text straight away. Probably that sets the player on the path to halting. Whatever the app sources still hold from earlier files never gets handed downstream. The `push` path already has a pattern for waiting on the queues: it holds `mutex_` and calls `halted_.wait_for` in a 10 ms poll while `gst_app_src_get_current_level_time` stays at or above `kLead`, and it bails out if `halting_` is set. I want the error path to do the same kind of wait before it reports.

I'll add a private `waitForPlayedOut` that holds `mutex_` and loops while `halting_` is false and either the video or the audio feed exists with a non-zero `gst_app_src_get_current_level_bytes`. I use byte level here, not time level. A buffer with no duration probably would not show up in a time-based level, and what I care about is that nothing is left at all. Each feed is an optional, so a group with only audio or only video has to skip the missing one. Polling with `wait_for` rather than waiting on a plain notification is deliberate: appsrc signals a drained queue only through need-data, which this wait does not hook, so I poll. The condition variable still lets a halt wake the wait early. The 10 ms period now appears twice, so I'll pull it into a `kPoll` constant and use it in `push` too, which needs `<chrono>`. The header gets the declaration with a short note on what it waits for.

A test should build a list of one good short media file followed by a file that only claims to be Ogg. It should check that the encoder goes through Starting, Running and then Stopped, and that the error text contains "A file of the list cannot be played". Ideally it should also show that the good file's end still reaches the server before the stop.